The scanner has two problems. A root path with an embedded NUL is quietly cut at the NUL, so scanning "<dir>/a\0xyz" indexes "<dir>/a" instead of failing. The scan should fail with a stat error ("stat <root>: invalid argument"), the index should stay empty, and this should hold on both POSIX and Windows. The walk also uses one nested call per folder level, so a tree a few thousand folders deep can overflow a thread with a small stack. A deep tree should scan fully on a small stack, and tearing down a stopped walk should not recurse either.

Today StatPath passes path.c_str() to statAt, and Folder::Open passes it to ::open on POSIX or to LongPath and GetFileAttributesW on Windows. Each of these reads only up to the first NUL, so a std::string root with an embedded NUL resolves to its prefix. That folder exists, so the scan succeeds on the wrong tree. I'll check for '\0' before any system call. On POSIX the error is EINVAL, which yields "stat <path>: invalid argument" through errnoText. On Windows it is ERROR_INVALID_NAME. The message carries the full std::string, NUL included, and the test compares against the same string, so that is fine. Rejecting the root is better than truncating it, because the caller asked for a name that no folder has.

The depth problem is in Scanner::Walk::emit. It recurses into itself for every sub-folder, so each level costs a stack frame. I'll make it iterative, with a vector of frames. Each frame holds the job, the next entry index, and the count of skipped entries, since those used to be locals in the recursive call. When a frame runs out of entries, it shows progress, then reports cancellation if the job was truncated, or else calls handedOut and pops. The cancelled() check still runs before each entry.

FolderJob's implicit destructor is also recursive, through unique_ptr<FolderJob[]> children and laterChildren, and a stopped walk can leave a deep chain behind. I'll give it an explicit destructor that moves child blocks and singles onto local worklists and drains them in a loop. Copying gets deleted so ownership stays clear. WalkSubtree probably shares this recursion, so I still need to look at whether it goes through the same path.

One test covers the NUL root: ScanEx fails with that exact cause message and the index stays empty. The other builds 1500 nested "a" folders, which keeps the deepest path under PATH_MAX so clean-up works, with a leaf file at the bottom. It runs ScanEx and WalkSubtree on a pthread with a 128 KiB stack. It expects kDepth + 2 entries and the leaf present, and it checks that the subtree walk's record count matches the index.